An update manifest is accepted when its address merely begins with the download base. An address like the base followed by "../../evil.dmg" passes that check, yet once its dot segments are resolved it fetches from outside the base. Such addresses should be refused everywhere a manifest is used: when checking, when downloading (with no folder created and no request sent), and when opening the download.

Right now `valid_update_manifest` only checks schema, platform, the 64-hex-digit digest and `url.starts_with(download_base)`. The HTTP client resolves "." and ".." segments before it asks the server, so a prefix check on the raw string does not keep the fetch inside the base. I could resolve the address and compare the result against the base. It is simpler, and leaves nothing to disagree about, to refuse any address whose path has a dot segment at all. That also covers a lone "." segment: it resolves to the folder itself, and no real download address names a folder. The check has to read the escaped forms ("%2e", "%2f", "%5c") and backslashes the way a resolver would. It must stop at "?" or "#", and it must leave dots inside names such as "v1..2" or "...dmg" alone.

With the validation fixed, the tests in this file pin its effect at each entry point. The refused-manifest cases for checking gain an address that climbs out of the base. A download of a climbing address must fail with "Update manifest failed validation", leave the updates folder absent and send no request to the server. The list of addresses the opener must never receive already covers escaped dots and a backslash. It gains an escaped slash after "..", plus "./x.dmg", with a comment on why a single dot is refused.